The word data is tested only as parsed text. Nothing checks that the packed resource, read back through the storage layer, gives a working engine. The embedded word data is about to be what the script compiler grades reading pages with. So a test should prove the round trip end to end: pack, register, load, then look up sections and count syllables.

The existing tests compare the embedded data with the plain source section by section, and read it through a data file that acts like the resource. None of them goes through `storage::findResource` and `LoadEmbeddedWordData` and then hands the result to a `TTovgine`. That path now matters, because the new `TReadingGrader` loads the embedded data once per compile and grades every page with it. If loading quietly fails, the grader falls back to empty sections, and the grades are simply wrong with no error.

I want one test that registers a resource when the build has not already done so. It compresses `dataLines()` with `TCompressStringList::SaveToCompressedStream`, the same way the build packs it. The packed string has to be static so it outlives the registration. Then the test asserts that `LoadEmbeddedWordData` succeeds. It points an initialised engine at the data and checks three things: a section lookup ("mr" under abbreviation), a word-list syllable count ("christianity" gives 5), and a computed count ("excruciatingly" gives 6). The test needs the tovgine and resources headers. The grader's own repeat-grading behaviour belongs in the grading tests.